Opening a folder that holds many files in the explorer page is slow: the list takes a long time to appear because every entry's icon, full path and name are gathered from the shell before anything is shown, even for rows far off screen. Listing a folder should be quick regardless of its size, with icons still appearing for the rows actually in view and in the folder tree. File entries should also show the file's own name on disk, the same name a rename works with. The desktop and virtual items must keep working as before.

Today `make_item` does three costly things for every child that `list_children` enumerates. It asks the parent folder for the in-folder display name. For file-system items it calls `path_of` on the combined absolute item list. It fetches an icon, first through `IShellIcon::GetIconOf` and, failing that, through `icon_of`, which goes to `SHGetFileInfoA` with the PIDL. For a folder with thousands of entries, all of that runs before the list view receives a single row, and most of those icons belong to rows nobody scrolls to.

The path is the easiest win. The enumerated folder's own path is already known, or can be computed once, so I resolve it once in `list_children`, ensure it has a trailing backslash, and hand it to `make_item` as `folder_path`. Each child then only needs its parsing name relative to the folder, via `display_name` with `SHGDN_INFOLDER | SHGDN_FORPARSING`; I give `display_name` a flags parameter that defaults to the current `SHGDN_INFOLDER`. I fall back to `path_of` whenever that shortcut is not trustworthy. That covers an empty `folder_path`, an empty parsing name, and a name containing a backslash or colon, since those look like a full path or something other than a plain child name. The desktop is the main case: it merges children from several places, so for the empty item list I pass no base, and each item resolves its own path as before. `describe` also passes an empty string, keeping its current behaviour.

For the name, a file (not a folder) that has a path now takes `file_name_of(item.path)` rather than the shell's display name. That avoids a second shell call, and it gives the on-disk name, which is what a rename acts on. Folders and virtual items still use `display_name`, so special folders keep their friendly names. The trailing backslash for folder paths is still appended afterward, as now.

Icons I drop from `make_item` entirely, leaving `icon` at -1 to mean "not asked yet". Fetching through `IShellIcon` in a batch is the alternative the current code hints at, but it still pays per item up front. Instead `icon_of` moves below `list_children` and is declared in the header, so the views can ask lazily. The list fills rows with `I_IMAGECALLBACK` and answers `LVN_GETDISPINFO` by computing the icon on first request and caching it. It clamps a failed lookup to 0 so it does not retry on every repaint. The tree has far fewer items and needs its icon at insert, so `ShellTree::add` calls `icon_of` when the icon is still negative.

Things to watch: the sort in `list_children` now compares file names, not display names, for files, which may reorder entries when extensions were hidden. Any other consumer of `ShellItem::icon` probably needs a look, because it will now see -1 unless it asks. The `IShellIcon` query goes away, so nothing else should reference it.

A test should check that, for an ordinary directory, each file's `path` equals the folder path plus its on-disk name, and its `name` equals that file name. It should confirm folder paths still end in a backslash and desktop children still receive correct paths through the fallback. It should check that `list_children` returns items with `icon` at -1, and that `icon_of` yields a valid index for a real file.